Start-up currently does its work before the application's event loop is running. When the installation's data first moves into the user's folder, a private event loop keeps the progress notice painted during the copy. Later, a one-off pump of events lets the splash appear before the content loads. Only after all that does the real loop start. Start-up should instead run inside the application's own event loop, one step after another, and behave the same as now. That covers the copy notice, the splash, the first page, screenshot and PDF runs, and the error exit when the content cannot be opened.

Today `main` does everything before `app.exec()`. When no data folder is given, `ui::RelocateWithNotice` starts a worker thread to copy the installed data. It then spins a local `QEventLoop` until the thread finishes, and returns the `RelocationResult`. Next come the `Session`, a `SplashWindow`, and a `QCoreApplication::processEvents()` call so the splash can paint. After that the `QSettings` store and the `MainWindow` are built and `window.load(&splash)` runs. If loading fails, `main` returns 1 directly. Only the screenshot and print paths end through `QCoreApplication::exit`, because by then the real loop is running.

The cause is that start-up owns two makeshift loops: the copy's nested `QEventLoop`, and the `processEvents` pump for the splash. Any event handled there is handled outside `app.exec()`. I want one loop, with start-up broken into steps that the loop drives. So the copy turns into an object that starts the worker and reports back. I'll call it `DataRelocation`. It has a `start` method and emits `finished(RelocationResult)` once the thread has ended. It connects to `QThread::finished` with itself as context, so `m_result` is read on its own thread after the worker has stopped writing it. Its destructor waits for the worker and deletes it, which keeps an early exit from leaving a running thread behind. `start` does nothing if a worker already exists.

Because the reader can now only be built after the copy reports the folder, the objects that used to be locals have to come into being later. I'll gather them in a small `Reader` struct held by a `unique_ptr`. Member order matters here: `session` and `store` are declared before `window`, since the window's constructor takes both. `startReader(folder)` builds the Reader and shows the splash. It then schedules `loadReader` with a zero-delay single shot, which gives the splash its turn of the event loop in place of `processEvents`. `loadReader` holds the old sequence almost unchanged. The one difference is that a load failure now closes the splash, shows the message, calls `QCoreApplication::exit(1)` and returns, so the exit code comes out of `app.exec()`. The relocation's `finished` handler closes the notice, logs any error to stderr as before, and calls `startReader`. When a folder is given on the command line or in `KESTRIX_DATA_FOLDER`, no copy runs. `startReader` is then queued with a zero-delay single shot, so every path begins from inside the loop.

Lifetimes need care. The lambdas capture `reader`, `loadReader`, `parser`, `messages` and the notice by reference. All of these are locals of `main` that outlive `app.exec()`. The notice and the relocation are declared after `reader`, so they are destroyed first, and the relocation waits for its worker before the notice goes. `widgets` is still declared before the window, so the window it points to is destroyed first. Progress already queued for the notice is simply dropped if the notice dies first, because the queued calls use it as context. The one-shot `static bool` guards in the timing, print and screenshot handlers stay as they are.

The existing test of the painted notice has to move from the blocking call to the new object. It should start the relocation, wait on a `QSignalSpy` for `finished`, and read the `RelocationResult` out of the spy's arguments. That depends on `RelocationResult` being a registered metatype, and the header that declares it still needs a look. The test should still pin down three things: the notice is seen visible while copying, the result carries no error, and the data folder and copied database land where expected.

Beyond that, it is worth checking that a failed content load makes the process exit with status 1. A screenshot or print run that is given an explicit data folder should still finish and exit with the right code.